NVobjNTXFile::TagAdd carries its own inline logic for undoing a refused or failed build of its single tag, which empties the file again. Other single-tag index formats need the same behaviour. It should live in one shared place so every single-tag format cleans up the same way.

Today NVobjNTXFile::TagAdd names the new tag, adds it to tags, then calls TagCreate inside a try. On an exception or a false return, a local abandon lambda clears the tag's dirty flag, frees all tags, truncates diskFile to zero if one is open, and resets nextPage to 0. The exception is then rethrown, or false is returned. None of this depends on the NTX layout; it only touches members that live on the NVobjIndexFile base. Any other single-tag format would probably have to copy it word for word. So I'm moving it into a public base method, BuildOnlyTag, that takes the already-registered tag and the build arguments, and TagAdd just returns its result.

Behaviour must stay exactly the same. The exception is rethrown after cleanup, a false result still empties the file, and removing the file is still left to the caller. I'll note that contract in the header comment. A test should pin three things. After a refused build (for example a bad key expression), the file has zero tags and zero length, and TagAdd returns false. A throwing build leaves the same state and the exception escapes. A good build leaves one tag.